Decompressing embedded columnar and path_tree payloads does not hold to the caller's output limit consistently. The columnar path measures its output only after writing, and it counts the payload text itself against the limit. Path-tree payloads have no limit at all, even though every rebuilt row repeats its full path, so a tiny payload can ask for an unbounded amount of output. Both decoders should stop once they reach the limit and report it in the same way, naming the format. Each embedded payload should get only the room that the rest of the document leaves.

Today `columnar_decompress` handles the limit in two places. For each pass it sets `used` to `current.size()`, which is the whole document with the payload objects still in it. Its decode lambda then gives `decode_object_within` a budget of `limit - used` and adds each result to `used`. So the encoded payload bytes are charged against the limit even though they are about to be replaced, which makes the budget tighter than the real output. Inside, `RowWriter` writes into an ordinary `JsonWriter` and compares `w.output().size()` with `budget` after each member or row. The writer has already grown by then. The error text "columnar data decodes to more than N bytes" is also specific to this file.

The path-tree side is worse. `pathtree_decompress` takes no limit, and `decode_path_tree` writes rows that repeat the full path every time. A small payload can therefore expand without any ceiling. I want one mechanism for both formats and not a second copy of the `used` bookkeeping.

My plan is to move the accounting into `expand_embedded_objects`. It takes an `OutputBound`, and each payload's decoder gets a budget made of what the bytes outside the payloads and the payloads decoded earlier leave. `ObjectDecoder` gains that `budget` argument. The writer enforces the budget itself: `JsonWriter::with_limit(capacity, budget)` refuses to grow past the budget and exposes `overflowed()`. So the decoders check a flag and never compare sizes after the fact. The columnar lambda becomes stateless and only forwards the budget along with `limit`. `RowWriter` loses its `budget` field and keeps `limit` only to name it in the error. `too_large` builds its error from `OutputBound{columnar_kind().name(), limit}.exceeded()`, so both formats report an overflow the same way. The early `data.size() > limit` check stays in place.

Edge cases. An overflow can happen partway through a row, so I keep the `overflowed()` check after each member, after each row, and once more before `take()`. Otherwise a truncated buffer could be returned as if it were complete. On the path-tree side, `read_leaf_fields` checks after each leaf object for the same reason. `pathtree_compress` should decline inputs larger than `kMaxDecodedBytes`, because its decoder will now refuse to return more than that and a round trip would fail. The budget for a later payload depends on earlier ones, so the order in which payloads are expanded matters. I still need to check that `expand_embedded_objects` subtracts each decoded size before calling the next decoder.

One unrelated snag is in the same function. The `kDictKey` branch currently move-assigns the parsed dictionary map through `ZELTO_TRY_ASSIGN`. I'll unwrap the result by hand and `swap` it into `dicts`, with a comment explaining why. When this function is inlined, GCC 12 mistakes the moved-from map's inline bucket for a heap pointer, and swapping avoids that path.

The traversal tests need to pass a bound to `expand_embedded_objects`, and their recorder decoders need to accept the budget argument; an effectively unbounded `OutputBound` keeps them as they are. New tests should check several things. A columnar document whose decoded size equals the limit succeeds, and one a byte over fails with the bound error. Two payloads that each fit alone but together exceed the limit also fail, which shows the budget is shared across payloads. A small path-tree payload with a long path repeated over many rows is refused rather than expanded. Finally, the dictionary field still decodes correctly after the swap.